Building a reference to a model object that is registered in neither the project's id map nor its template map is slow. Every call looks the object up in both maps again, even though nothing has changed. Only objects found among the templates are remembered today. Members should be remembered as absent too, and the maps should be consulted again only after they change.

Right now `RefTo` asks `References().ConfirmedIn(object, &ids, templates)` for a remembered map. If that returns null, it looks up the object's id in `ids` and then in `templates`. Only a template hit gets cached, presumably inside `ConfirmedIn`. A member object is in neither map, so it always ends up with a null `map` and repeats both lookups on every reference. Caching only positive results is the cause of the problem. I want one query, `Known(object, &ids, templates, map)`, that reports whether the answer is cached and fills `map`, where a null `map` means known absent. Staleness should be handled on the reference-table side, which probably tracks when the maps change, rather than by `RefTo` guessing.

On a miss I do the two lookups as before and build the reference with `MakeObjectRef`. If nothing was found, I call `NoteAbsent`. The "found just now" flag stays `map != nullptr`. `Known`, `NoteAbsent` and the invalidation still have to be written elsewhere. Tests should show that a member hits the maps once, that a second call skips them, and that after a map changes the object is looked up again and resolves correctly.